The side windows can't be fully driven from the keyboard. In the game-start dialog, Enter does nothing, so you have to click "START GAME". In the spy list, you can only open the kick menu with a right click on an entry. Keyboard users need Enter to start the game the way the button does. They also need the menu key or Shift+F10 to open the kick menu on the current entry, ready to confirm.

The test for these side windows covers only mouse use today. The game-start test clicks the start button and checks that started carries 1 and 0. The spy-list test right-clicks an entry and triggers kick. I'm adding keyboard cases next to them. For the dialog, Tgamestart gets a keyPressEvent that sends Return and Enter to startClicked and hands every other key to SideWindow. That way Enter means exactly what the button means and uses the options on show. In the test I show the dialog again, press Return, expect the same 1 and 0 payload, and check that the dialog has closed. That confirms Enter takes the same path as the click and doesn't only emit the signal.

For the spy list, Tspylist already filters viewport events to track m_pointed. I'll install the filter on the list itself too, and on the menu key or Shift+F10 set m_pointed to the current row. The menu then pops up under that entry, with kick preselected when it is enabled. Using the current row instead of the mouse position is the point here. In the test I move down from row 0, press Shift+F10, find popup_kick, and check that it is visible with kick active. Pressing Return should then emit exactly one kick with id 7. If no item is current, the key falls through unchanged.